The right-click menu on the game's text cells (Cut, Copy, Paste, Delete, Select All) always shows English labels, even when the rest of the game and Qt's own dialogs appear in the player's language. It should speak the same language as everything else. Where no translation exists, the English labels should stay as they are. A player using a non-English system should never see a text box whose menu is in another language than its surroundings.

Today TextCell::contextMenuEvent builds its menu with tr("Cu&t"), tr("&Copy") and so on. Those strings belong to the TextCell context, so they could only be translated by the game's own catalogue. Nobody has translated them there. Qt already ships these exact words for QLineEdit in qtbase, and the other changes now load that catalogue in the same language the game's translation matched. So I can look the labels up with QCoreApplication::translate("QLineEdit", ...) instead. I will route the lookup through a small helper that takes a const char*. That way lupdate does not pull these strings into the game's catalogue, and they stay Qt's to translate.

The source strings must match Qt's exactly, or the lookup misses and falls back to English. QLineEdit uses "Cu&t", "&Copy" and "&Paste", but "Delete" and "Select All" have no mnemonic. I am dropping the ampersands on those two, which also changes their English labels.

The alternative is adding translations for these strings to the game's own files for every language. That duplicates Qt's work and would drift from the wording Qt uses elsewhere.

The enabled-state logic (locked, selection, clipboard, empty text) stays as it is. A test should check that, with no translation installed, the menu labels read Cut, Copy, Paste, Delete and Select All in English. Ideally, under a translated locale where qtbase is available, it should also check that they match QLineEdit's own menu.